The SVG import code names its types with a leading "T": TSvgLimits, TSvgPage, TSvgDocumentInfo, TSvgImportError, and internal helpers such as TNode, TExpansion, TAxis, TViewport, TRecordWriter and TExtendedPoint. That prefix does not match the naming used elsewhere and adds noise at every call site. I want the prefix gone across the import code, including the public scanning interface that callers use, with no change in behaviour, limits or error messages. Callers and tests will need to refer to the new names, for example SvgLimits and SvgImportError.

The scanner in this file reads an SVG once with QXmlStreamReader and builds a flat vector of TNode records, one per element, each holding its children, the id a <use> points at, its line and its path point count. It then hands that vector to TExpansion, which walks the tree with <use> resolved. The walk compares totals against TSvgLimits and throws TSvgImportError when nesting, element count or path points go over, or when a <use> loops back on itself. Nothing about that logic is wrong. The problem is only the names. Every type carries a "T" prefix that the rest of the project does not use, and the public header exposes TSvgLimits, TSvgPage, TSvgDocumentInfo and TSvgImportError to callers.

I am doing a plain rename and changing nothing else. TNode becomes Node, TExpansion becomes Expansion, TSvgViewBox becomes SvgViewBox, and the public structs and the exception lose the prefix in the same way. The private enum inside the expansion walker is called TState, which tells a reader little once the prefix is gone. I am naming it VisitState, since it tracks whether a node is new, being visited, or done. Its values become KNew, KVisiting and KDone. Every comparison in Visit must use the new spellings, so that the loop check on KVisiting and the early return on KDone behave as before.

Shorter type names move the opening parenthesis of every throw one column left. The wrapped string literals underneath must be re-indented to stay aligned, or the formatter will flag them. The same goes for the wrapped parameter list of SvgPageTransform. The message texts themselves stay byte-for-byte the same. Callers or tests that match on those messages should not notice anything.

The rename has to reach the other files that share these types, or the build breaks. The header declares SvgLimits, SvgPage, SvgDocumentInfo, SvgPageTransform and ScanSvgDocument, and its comment mentions the exception by name. The unit-conversion code has its own TAxis and TViewport. I rename those to Axis and ViewportBox; ViewportBox is a little more specific than bare Viewport. The record writer also has TRecordWriter, TExtendedPoint and TRecordedOutline, and it throws the import error when coordinates run out of range. Wherever TSvgImportError is defined or caught still needs a look, and so does any other caller of ScanSvgDocument.

One risk with short names like Node, Expansion and Axis is a clash with something else in the same scope. These helpers are probably file-local, but I should confirm that before relying on it. Qt's own Axis lives inside the Qt namespace, so it should not collide, though a build will show that for certain. A global search for the old names is the simplest way to catch stragglers. That includes comments, where a stale name is harmless to the compiler but misleading to a reader.

Tests need no new assertions, since behaviour does not change. The existing ones must be updated to build SvgLimits and catch SvgImportError. They should keep pinning the real behaviour: a self-referencing <use> is rejected with its line number, nesting past maxDepth is rejected both directly and through <use>, and expansion beyond maxElements or maxPathPoints fails with the same messages. If all of them still pass unchanged apart from the type names, the rename is complete.